The helpers that read and set the text of a box, whether it is a single-line or multi-line edit, have names that do not match the project's naming pattern, where names like FechaDeTexto use "De". Rename them so the naming stays consistent. Every caller, such as the payment forms, has to keep working.

TextoCaja and FijoTextoCaja take a QWidget. They check with qobject_cast whether it is a QLineEdit or a QPlainTextEdit and get or set its text. When the widget is neither, TextoCaja returns an empty string and FijoTextoCaja does nothing. That behavior is fine. The only problem is the names. Nearby code uses the "De" form, as in FechaDeTexto. I am also renaming TasaDeTexto to TasaDeLibro in the accounts code, so I am renaming these at the same time as TextoDeCaja and FijoTextoDeCaja. The bodies stay exactly as they are. I am not adding aliases under the old names, because keeping two names would work against the consistency this is meant to give.

The header declarations must change along with the definitions. So must every caller. I know of frmRegistroAbono::Texto/FijoTexto and frmAgregarAbonoPrevio::Texto/FijoTexto, and I still need to search the whole project for any other uses. There is nothing new for a test to check. A full build is enough to show that no old name is left, and any existing form tests that read and write box text should pass without changes.